A mask run over a large photo folder reads the whole folder listing up front. The sidecar lookup then lists the same folder a second time to find the XMP files next to each photo. Every name is also kept as its own string, so a folder of tens of thousands of photos uses far more memory than the names need. I want a mask run to read each folder only once, with the sidecar lookup reusing that listing, and the listing stored compactly. Which sidecars are found and followed must not change.

Today `IndexOf` caches one folder's XMP names. On a miss it calls `rtl::ListDirectory` on `DirectoryToList(Dir)` into a vector of `TSearchRec`, keeps the files that pass `IsXmpName`, moves each name into `Index.Xmp` next to its lowercased form, and sorts. `ScanDirectory` has already built exactly such a listing for the mask run. So the same folder is read twice, and two sets of names sit in memory at once. The listing type is becoming a single packed block whose `TSearchRec::Name` is a `string_view` into it. That means the index can no longer move names out. It has to copy them into owned strings, because the view dies with the listing.

I'll move the filtering and sorting into a helper that takes any listing. `IndexOf` keeps its own listing path. On failure it clears the entries and builds an empty index, which leaves the index marked listed with no XMP names, as the early return does now. A new entry point lets `ScanDirectory` pass its listing together with the directory part. That entry point does nothing when sidecars are off or when the index already covers that directory, so calling it before every `ProcessFile` only costs a comparison after the first call.

The risky part is the key. `ScanDirectory` builds it as `ExtractFilePath(JoinPath(Dir, "x"))`, and that probably matches what callers pass to `IndexOf`. I still need to check this, along with the drive-relative "C:" case, or the index gets rebuilt from the listing on every file. Tests should show that sidecars are still followed in a mask run. The listing tests should pin down folded sorting, kept attributes, the 65,535-byte name limit, and a failed listing leaving `Count()` at zero.